When the log file can't be written, the recorder says so once, then says "takes writes again" when it recovers. Today that recovery notice only appears after a new computed sample is recorded successfully. It also names whichever file is current then, not the file that failed. Recovery should be announced when the kept lines actually reach the file, and should name that file. The failure notice should still come once per episode.

Right now the recorder keeps its own m_writeFailing flag. The appendFailed handler sets it and returns early on repeats, so the failure is said once. In onSample, the recorder keeps the flag's value from before calling m_recording.record(sample). If the call succeeds and the flag was set, it clears it and prints the recovery line with m_recording.currentFile(). This ties recovery to a successful record() on a computed sample, and guesses the path from the current file. The Recording object is the one that keeps the backlog and knows when it drains, so the episode state belongs there. Leaving it split means two places have to agree on what an episode is.

So I want Recording to throttle appendFailed to once per episode and to emit appendRecovered(path) when writes succeed again. I still need to check or make sure Recording really does both. The recorder then just relays the messages: both lambdas stop capturing this, onSample only counts m_logged, and the flag goes away. A test should pin down three things. Repeated failures yield one failure message. Recovery yields exactly one recovery message with the path that failed. A fresh failure after recovery is reported again.